Text fields in the Qt front end do not behave as the game expects. Pasting with Ctrl+V, an input method or a drop can put text in a field that the game cannot hold, such as line breaks or characters its 8-bit text files cannot store. What is saved then differs from what the player sees. Pressing Enter in a single-line field does nothing. It should press the field's default action. A read-only field still shows a caret, allows selection and takes focus. When the game gives a field the focus, the widget should take it too, with the text selected if the game asks for that.

Today the front end protects a field only when it has a keyFilter. In that case createWidget turns off input methods, the context menu and drops. The KeyPress branch of ControlEvents asks keyAccepted for each typed character. The textEdited handler in makeTextField rejects an edit outright if any character fails the filter, and then calls userSetText, which just stores the string. Fields without a filter take anything. Even filtered fields can still receive Ctrl+V, which arrives as text with no typed character. Nothing checks line breaks or whether the game's code page can hold the text. So the widget and the saved text can disagree.

The model now owns those rules. canType covers the key filter and the code page. paste turns a line break into a blank and leaves out characters that cannot be typed. userSetText returns what the field actually kept. That gives the widget one thing to obey. Instead of disabling paths one by one, I let every route into the widget through and clean up after it in textEdited. I pass the edited text to userSetText. If the kept string differs, I write it back and move the cursor left by the number of characters lost, clamped between 0 and the kept length. This is better than the old all-or-nothing reset, which threw away a valid edit because of one bad character. It also lets me remove the keyFilter-only attribute block in createWidget, since pasting, input methods and drops are now handled the same way everywhere. keyAccepted in the platform asks canType, so the KeyPress check applies to every editable text field, not only those with a filter.

Enter is the second gap. In a single-line, editable field I catch Return and Enter in the event filter and hand '\r' to the model through typeFor. typeFor runs typeChar guarded and does nothing if the control is not enabled on screen. The model presses the default action. The event is consumed so QLineEdit does not also act on it. Multiline fields keep their newline. Read-only fields fall through to normal handling.

Read-only fields should be purely for display. ControlEvents gains a swallowMouse check. Release, double-click and move are still dispatched to the game's handlers, and the press still marks the button as down, but all four are then eaten so the widget never places a caret or selects. In applyMisc I set NoFocus and an arrow cursor for read-only fields, deselect, and put the cursor at 0. For the plain-text box I turn off text interaction and set the viewport cursor. applyCaption also resets a read-only line edit to position 0 after new text, so a long value shows from its start rather than its end.

Focus comes from the model through the new DirtyFocus bit. applyToWidget calls setFocus and then either selects all or moves to the end, following c.selected(). I need to check that the Window's notify path actually sends this bit when takeFocus runs. The platform header also declares typeFor, so that has to exist alongside this file.

The tests should pin down several cases. A pasted "Pe\r\ntr" followed by an emoji must show "Pe tr" in both the widget and the model's caption. A typed emoji must be refused. Select-all followed by Backspace must empty the model. Enter in a single-line field must trigger its default action. A read-only field must not take focus or a selection from a click, yet still fire onClick.